Every edit at the caret (typing, inserting lines, inserting RVF or RTF from a stream, style conversion) measures the whole document's narrowest width from scratch just to decide whether a full relayout is needed, which is slow on large documents. Edits should rely on the width the editor already knows. Also, when a property set by name fails on a table, the table should not be reported as changed.

Today `MeasureMinDocWidth` gets the canvas, returns 0 when there is none, builds a format scale and calls `CalculateMinDocWidth`, which walks the entire document. `TypeText`, `InsertLines`, `PrepareStreamInsertion` and `ApplyStyleConversion` each call it once per edit, only to compare it with the edited range's width. The `DocMinWidth` member probably already holds this value from the last layout, so I read it directly and delete the method. Reading the member also drops the old fallback of 0 when there is no canvas, so I still need to confirm the member is valid before the first layout. `TStreamInsertion::DocMinWidth` and the `FinishStreamInsertion` parameter use the same name as the member, so I rename them `MinWidth` to keep them distinct.

`BeforePropertyChange` and `AfterPropertyChange` are two separate hooks. Each caller pairs them with its own try/catch, and on failure `AfterPropertyChange` also calls `table->Changed()`. I am replacing the pair with a single method that takes the change as a `std::function`. It clears `rvtsInserted`, runs the change, and on an exception restores the flag and rethrows without calling `Changed()`. The header needs `<functional>`. A test should pin down two things: a throwing setter leaves a table with `rvtsInserted` set and `Changed()` not called, and typing still triggers a full layout when the inserted text is wider than the stored width.